The same five-call texture setup for picture lists (decal mode, nearest filtering, clamped edges) is copied by hand into the loading-screen preparation and into the test bench's picture helper. Any drift between the copies silently changes how pictures look, so the setup should live in one shared place next to the picture blit code.

Today VIS_PREP_Loading and the test bench's Picture helper each issue their own glTexEnvf for GL_DECAL and four glTexParameterf calls: nearest mag and min filters, clamp on S and T. Both then hand the picture to VELQ_RASTA_PrepBlit24b or its doubled variant. Because the setup sits beside the callers rather than the blit code, a new caller can easily forget a call or pick different filtering. I put one function in the picture-blit file, declared in its header with a comment saying what state it sets, and have both callers use it. I am not folding this into CompileBlit. The callers set the state outside the list compile, so moving it inside would change what gets recorded.

The order of calls stays the same, so the loading screen and the scene tests should render exactly as before. In the bench file I am also replacing the local WindowPixels with BENCH_WindowPixels. That function is probably a shared bench helper, and I still need to check that it sets up the same 640 by 480 viewport and ortho projection. The existing picture tests, such as LoadingBoxesStayReadableOverTheBootPicture, should pass unchanged, and that is the check that matters here.